Running qiv from a terminal that has no display fails at the very start. This happens even for `qiv --help`, `qiv --version` or a bad `--server` value. Instead of the usage text, the version or a clear error, the user gets Qt's report about the missing platform plugin, and the process does not end normally. Help, the version and argument errors should work on a plain console with the usual exit codes. A run that needs windows but has no display should fail with one short line. Qt's own options such as `-platform`, `-style` and `-qwindowgeometry` must keep working next to ours.

Today main builds the QApplication first and only then calls parseCommandLine on QApplication::arguments(). The comment there says this order lets Qt strip its own options, such as -platform, before we parse. The catch is that the QApplication constructor needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt dies with its plugin report before our parser ever runs. parseCommandLine also calls showHelp and showVersion, which exit the process from inside the parser.

I want parsing to happen before QApplication exists. That means the parser must skip Qt's window-system options itself, since Qt has not removed them yet. I'll keep a list of the Qt options that take a value and a list of Qt flags. Each can be written with one dash or two, and a value comes either after "=" or as the next argument. When the value is the next argument, that argument gets skipped too. The program name at index 0 is never treated as an option.

Help and version should stop exiting from inside the parser. The parser returns them as a PrintAndExit action with the text in `output`, and main prints it and returns 0. There is no application object at that point, so the help text's "<executable_name>" has to be replaced with "qiv" by hand. The version line is built from the application name and version, which main has already set. A parse error still prints and returns 2, as it does today. Then a new check, windowSystemGiven, looks for -platform on the command line or any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment. If none is there, main prints one line to stderr and returns 1, so Qt never reaches its plugin report. The old parse that ran after QApplication goes away, and the header comment changes to match.

The tests should pin down two things. The first is that a mix of Qt options, in both single-dash and "=" forms, still leaves our --server value parsed, and that -platform counts as a window system. The second is to start the real program with the display variables removed from the environment. In that setting --help and --version should exit 0 with the right stdout, a bad --server should exit 2 with our message, and a bare run should exit 1 with exactly one line on stderr.